For prepared-run requests, run_started_record_size can return the wrong length. It reuses a remembered length when a new request's shared members compare equal to the last one measured. Floats that compare equal can be written at different lengths, for example 0.0 and -0.0. A request holding -0.0 right after one holding 0.0 then gets a length that does not match what is actually written. The reported size must always match the written record.

Today, run_started_record_size measures the record in full when there is no prepared_run_identity. Otherwise it keeps a thread_local SharedLengthMemo: a copy of the request, minus artifact bytes, and the length measured for it. If shared_members of the kept request equal those of the new one, it returns the kept length plus per_run_length. That equality check is value equality, and 0.0 == -0.0, but the canonical JSON text differs. So the cache key is too weak whenever a float is involved. Long schedules over kMaxKeptScheduleEntries already skip the memo, and a float should skip it the same way.

I could try to make the comparison bit-exact for doubles. That would mean touching the equality of StructuredValue and everything built on it, which is probably wider than I want. Instead I let the writer report whether write_double ran: a wrote_float flag on JsonWriter, reset in clear. measure then returns both length and flag, and the memo is neither used nor refilled when the flag is set. Requests with floats lose caching, which is acceptable. The test should build two requests that differ only in 0.0 versus -0.0 and assert they compare equal. It should then alternate between them and check run_started_record_size against written_length each time.